The check for whether a child process has ended without collecting it is written out twice. One copy is a local helper in this test file, and the other is inlined in RunningProgram::ends_within. The two copies can drift apart. The test support code should offer this check once, and every caller should rely on the same behaviour.

This file defines a local has_ended(pid). It calls waitid with WEXITED | WNOHANG | WNOWAIT and returns true only when the call succeeds and si_pid matches. Because of WNOWAIT the child stays uncollected, so wait_process can still gather its status afterwards. finish uses this check in its polling loop against ProgramClock, and ConsoleSession::running uses it too. RunningProgram::ends_within spells out the same waitid call inline inside its eventually lambda.

I am moving the function into the shared process helpers, next to wait_process and stop_process, and declaring it in the header. Its comment will say the process is left for wait_process to collect. Here I delete the local copy and call test::has_ended in finish and running. ends_within calls the shared version too. The behaviour stays exactly the same, including the zeroed siginfo and the si_pid check. That check covers WNOHANG returning 0 when nothing has ended. The existing console and timeout tests should keep passing without changes.